The fake Shoutcast/Icecast server used in the cast tests always answers title updates with success, and it does not record which titles arrived. Real Icecast answers "400 Bad Request" while a mount it has just accepted is not yet ready. Tests need the fake server to reproduce that refusal and to report which titles it accepted, in order, so that title-retry behaviour can be checked.

Today `serveHttp` in FakeShoutcast treats every non-viewxml request alike: it replies "200 OK … Update successful" and closes the connection. A test has no way to make an updinfo request fail, and no way to see which song titles got through. I plan to add a counter, `titlesToRefuse_`, that a test sets through `refuseTitleUpdates`. The counter is atomic, and `fetch_sub(1) > 0` decides each refusal in one step, so the server thread needs no lock for it. It does go negative once the refusals are used up, but only its sign matters, so that is harmless. Only requests with `mode` equal to "updinfo" consume it. Other requests still get the plain 200.

Accepted titles come from the `song` query parameter. They are appended under `mutex_`, and `acceptedTitles()` returns a copy taken under the same lock, because the test thread reads the list while the server thread writes it. A test should refuse, say, one update, then check that the accepted list holds the later titles in order and leaves out the refused one.